Reasons for refusal and failures of desktop actions are easy to drop without notice. Code quietly ignores what a D-Bus call reports, and "why unavailable" answers are passed around as plain optional strings. Discarding a failure should be a deliberate, visible choice the compiler enforces.

Today `unavailable()`, `pending()` and `windowSteeringUnavailable()` return `std::optional<QString>`, while the action methods return `ActionResult`, which is probably just an alias of the same optional. So nothing stops a caller from throwing a result away. The `KWinWindowControl` destructor does exactly that with its `unloadScript` call, and GNOME's `EnableExtension` call does the same. I want `ActionResult` to be a distinct type the compiler warns about when it is discarded. Every "reason" function should return it too, so each failure path speaks one type.

Where dropping a result is really intended, I write `std::ignore =` and a comment saying why. KWin drops the script with its connection anyway, and GNOME takes a second look at the extension state afterwards. That needs `<tuple>` in both files. Because the type is now stricter, tests can no longer build it from a bare string literal or call `value_or`. They use `QStringLiteral` and the type's own accessor for the failure text. The completion lambdas in tests take `ActionResult`. `if (ActionResult reason = pending())` must still test true on failure, and dereferencing must still give the message. A test should pin down both, along with the empty default meaning success.